URL canonicalization treats percent-encoded dots differently from literal dots. A path such as "/cal/%2E%2E/other/" keeps a ".." segment after canonicalization, while "/cal/../other/" collapses. Two spellings of the same resource then compare unequal and can carry dot segments forward. Dot segments should be resolved as RFC 3986 section 5.2.4 describes, with "%2E" counted as a dot. Member URLs built from a collection should come out fully canonical as well.

Right now `canonical` runs `QUrl::NormalizePathSegments` on the raw path first, then splits it on '/' and passes each segment through `canonicalSegment`. Qt's normalization only sees literal "." and "..", so "%2E" and "%2E%2E" get past it. If `canonicalSegment` decodes unreserved characters, which seems likely, those segments become real dot segments after the removal step has already run. The order is the problem. I'll drop the Qt flag and do the work in one pass: canonicalize each segment, then resolve dots on the canonical form. For "..", I pop the previous kept segment only while `kept.size() > 1`, so the leading empty segment that stands for the root is never removed and "/.." cannot climb above "/". When a "." or ".." is the last segment I append an empty segment, so "/a/b/.." ends up as "/a/" with its trailing slash, as the RFC requires. The old code fell back to "/" only when the joined path was empty. I'll prepend '/' whenever the result doesn't start with one, which covers the empty path and any rootless path.

`memberFor` appends the encoded name plus ".ics" to an already canonical collection path and currently returns that without further checks. Passing the result through `canonical` again probably guarantees it equals its own canonical form whatever the name encodes. Tests should cover "%2E" and "%2E%2E" resolving like literal dots, ".." at the root, trailing dot segments keeping the slash, the empty path giving "/", and `memberFor` output being a fixed point of `canonical`.